The piporapad-cli commands that produce sound (render, play and convert) each read --seconds and --soundfont on their own, with two near-identical copies of the check that --seconds is a positive number. Convert validates the text with one routine and then parses it again separately with atof. Render and play build their output settings by hand. The rule and its error message ("--seconds needs a positive number") should live in one place, and all three commands should read these options in exactly the same way. That way a later fix or new option cannot drift between them.

Today the play and render file has a local Seconds helper. It returns 0.0 when --seconds is absent, returns the value when strtod consumes the whole text and the result is above zero, and otherwise prints the error and gives nothing. RunRender then fills a WriteOptions with maxSeconds and the --soundfont value. RunPlay keeps the seconds and reads --soundfont again into a local string for CreateMidiBackend. The convert file has ValidSeconds, which repeats the same check, and OutputOptions, which parses the same text again with std::atof. That one step is fine only because validation happened first. Two copies of one rule is the real problem.

I will put a single function, SoundOptions, next to WriteOptions in the shared write code. It returns std::optional<WriteOptions>, fills soundFont from --soundfont, and returns the options unchanged when --seconds is missing. Otherwise it sets maxSeconds from strtod and keeps it only if the whole string parsed and the value is positive; if not, it prints the same message and returns nullopt. Returning the filled struct, instead of a bool plus a separate builder, means the value is parsed once and no caller can skip the check. RunConvert calls it first and passes the options into ConvertOne, so every file in a folder conversion uses one parsed copy. RunRender passes *options straight to WriteSong. RunPlay reads maxSeconds and soundFont from the result. The cstdlib include moves to the shared file along with strtod.

For the edge cases, a missing --seconds must still mean zero. That keeps play's one-time run (setLoop(false), no quit timer) and keeps WAV rendering at the full song length. The default maxSeconds in WriteOptions still needs a look to confirm it is zero. Text such as "5x", an empty string, "0" or a negative number must still be refused with kExitBadInput before the song is loaded, as it is now. For convert, the check still runs before PlanConvert, so the order of error messages is unchanged.

Tests should pin down that each command rejects a non-positive or partly numeric --seconds with the same message and exit code. They should check that a valid value reaches the WAV length limit and that --soundfont reaches both rendering and play's backend. A test could also call SoundOptions directly with no options, with "2.5", and with "abc".